Printing the calendar sends a screen-resolution picture of the window to the printer, so day numbers, holiday names and almanac labels come out soft and blocky on paper. I want the month drawn straight onto the printer at its own resolution, with the same colours, holidays, weekday rules and schedule marks as on screen, and fonts sized for the page. The result should be sharp text on paper, and screen painting should look exactly as it does now. Cell painting should also work from plain values, not only from a live window grid.

Right now a cell can only be painted through PaintCell, which takes a TplCalendarFormCalendar and its draw state, so the only way to get a printable month is to render the window to a QImage and hand that to PrintPicture. The painting code also assumes a pixel device throughout. DrawLabelAt stamps a cached picture of each label with drawImage, which is exact only one to one on a widget, image or pixmap. On a printer, under a scaling transform or on a vector device, that picture is resampled. FontOfPointSize only takes whole points, so scaling a size for another device's resolution would round it.

My plan is a second entry point that paints cell (ACol, ARow) of a month from a small value struct: year, month, start of week, the month's offset and its day count. DayCellGridOf builds that struct from a date. A printing path can then call it for every cell inside a PrintDrawing callback without any widget. DayCellInputs gains a base point size, a font scale and a flag that leaves the background unfilled. The scale is carried into DayCellState so the small text under the number scales too. FontOfPointSize takes the scale and uses setPointSizeF only when it is not 1.0, so screen output keeps integer sizes and stays exactly as it is. DrawLabelAt checks first whether stamping is exact: the device must be a widget, image or pixmap, with at most a translating transform. Otherwise it falls back to DrawTextAt.

The inputs currently carry three separate weekday arrays, which the form fills from the check lists on every paint. Instead I'll make DayCellInputs derive from THolidayWeekdays, so the weekday rule can go through WeekdayRuleFacts. That function works from a weekday and day number, not from a date, which suits the grid struct. LookupDay, IsEveryWeekHoliday and IsNthWeekHoliday should all go through it too, so there is one rule. That means including the day-data header here instead of forward-declaring TDayData. THolidayWeekdays probably has non-empty defaults, so the constructor clears HolidayOfWeek to keep the documented "start empty". The form then copies DayData.Weekdays and points Data at a member DayCells instead of building a DayDataCells on each paint. I still need to check that DayData.Weekdays really is updated whenever the check lists change, and the form has to gain that member.

Edge cases: an invalid month yields a grid with zero year and days, and a start of week outside 0..6 becomes 0. WeekdayRuleFacts ignores weekdays out of range, and it gives no nth-week result for days outside 1..35. A base point size of 0 means the painter's own font size.

Tests should cover several things. FontOfPointSize should give integer sizes at scale 1.0 and fractional ones otherwise, with the minimum of 1 still applied. DayCellGridOf should handle invalid dates and clamp the start of week. DayCellInputs should default to empty weekday lists. LookupDay should give the same results as before. Painting into a QPicture or under a scale should draw text rather than images, while plain QImage painting still stamps pictures.